The link labels on the main form show no feedback while the mouse button is held on them. A pressed link should turn cyan and then take the system window colour once it is released. This gives users the familiar sign that a link registered their press.

Form1 already handles its link labels, since showAbout opens the about window from one of them. It reacts only to the finished click, so nothing changes on screen during the press itself. A plain QLabel probably reports a link only once it is activated, so the press and the release each need their own handler. I am adding two private members to Form1, linkPressed and linkReleased, next to showAbout. Each takes the link's QString, so one pair of handlers can serve every link label. A short comment in the header states the colour rule, so it stays tied to the declarations.

The main edge case is a press that drifts off the label before the button comes up. The release handler still has to restore the system window colour, or the link stays cyan. I also need to check that the press feedback does not stop the link from still opening the about window. A test should press on a link and check for cyan, then release and check for the window colour. It should also check the release-off-label path. Separately, I am moving braces onto the opening lines across these sources.